The data-driven tests for the scale bands and dialog placement have grown many rows that check the same thing, such as several "keeps default" cases, an extra point inside the last band, and extra exact positions for the same placement at other scales. Every time a placement number is tuned, all of these rows need editing, and one change breaks many of them at once. The tables should be cut to a smaller set that still pins each band edge, each placement kind, and the fallback to the default position. This fits the wider trimming of the test suite.

The band test maps a scale factor to a band index. It has rows at 0.5, 1.0, 1.0001, 1.25, 1.2501, 3.0, 3.5, 3.5001 and NaN. The placement test feeds a placement kind, a screen width and a scale through the `main` and `tool` helpers. Each row expects either an exact point or an empty value, which means the default position is kept. Many rows repeat ground already covered. "just above 1.25" restates the pattern that 1.0001 already shows at the first edge. 3.0 closes band 7, an edge that no other row checks. There are several "keeps default" rows for CaptureSettings, Language, PdfMaker and TextRecognition. There are also extra exact points for capture at 2560 and 3840, pen at 3840, and confirm in (3.0, 3.5].

For the bands I keep the rows that fix the edges: 1.0 closes band 0, 1.0001 opens band 1, 1.25 closes it, 3.5 closes band 8, 3.5001 gives -1, and NaN gives -1. Dropping 0.5 means nothing below 1.0 is pinned any more. I accept that trade-off, because the 1.0 row already tests the top of the first band. If that lower range ever gets its own logic, a row should come back. I considered keeping every row and only regrouping the table, but that does not reduce the upkeep, which is the real aim.

For placement, every kind still needs at least one row with an exact point. CaptureSettings keeps 1920 at 1.0, DeviceDetection keeps 3840 at 3.0, PenSettings keeps 1920 at 1.0, and Language, About, PdfMaker and TextRecognition each keep one point. I keep the two fallback paths that behave differently. A width with no entry, 1366 for capture, keeps the default. A scale past 3.5 keeps the default for capture but is still placed for ConfirmExit. That contrast matters and has to survive. I also keep "confirm 2560 at 2.5 keeps default", the row that catches a width/scale pair with no entry. Three of the ConfirmExit rows that hang from the screen height rather than `top` stay as well.

The same trimming goes through the other test files. Checks of translated window texts disappear from the language and exit-confirmation tests, the separate about-dialog test goes, and so do steps that duplicate coverage, such as the hidden zoom/quit keys and the wait/hide/show steps in the tools runner. The header includes that only those checks needed are removed with them. What the remaining tests must still pin is the 1.0 and 3.5 band boundaries on both sides, NaN, one exact position per placement kind, and the default fallback for an unknown width and for a scale beyond the last band.